Drawing dense line charts is too slow. With hundreds of thousands of points per redraw, both mapping values to pixels and writing pixels cost too much, for plain and antialiased lines alike. The fast line drawer should become quicker without changing what it draws. Every pixel of a segment inside the clip must still be set, nothing outside the clip may be touched, and antialiased lines must still blend the colour by coverage. A regression test should guard this.

Today the pixel writer keeps the clip as a QRect and calls contains on every Set. Blend takes a double coverage, turns it into an integer weight, and mixes each channel separately through qRed, qGreen, qBlue and qRgb. Every segment, even one that only moves within a single column, goes through Bresenham one pixel at a time. On the mapping side, ValueToScreen calls std::floor for each point. For a dense trend, most segments are one column wide or less, so the per-pixel overhead is what dominates.

My plan is to store the clip as four plain ints with an Inside test. Segments whose x span is at most one and whose ends are both inside get written as vertical runs, one per end column, meeting half-way and without a clip test per pixel. Every other segment falls back to Bresenham. Blending moves to a 0..256 weight and does red and blue in one multiplication and green in another. Because the weights sum to 256 the channels cannot spill into each other, and alpha is forced opaque. The floor becomes a truncation with a correction for negative values. I also want the benchmark to time the mapping to pixel paths on its own.

The test has to check the shortcuts against the visible result. A steep one-column segment from (2,2) to (3,9) must fill its run, including (2,5). A longer diagonal must reach (12,12). A segment running out to x=30 must stop at the clip edge, so (14,12) is set and (15,12) stays white, and an unrelated pixel must stay white. For antialiasing, a black line from (0,4) to (10,5) should leave (5,4) grey at roughly half coverage, with red equal to green, while its endpoint is fully black.